When a folder cannot be opened (it was removed after the list was read, permission is denied, or a drive's folder cannot be made current), the folder list silently moves to or highlights that folder while the file list still shows another folder's files. With "Delete BMP" on, Add All can then queue and delete files from a folder the user is not looking at. A refused folder should say why, and every list should go back to agree on one folder. Folder and file names should also sort as a file manager sorts them: numbers by value, accented letters among their base letters.

Today Dir1_Change tries ChDir on the new path, and if that throws it only records that the folder is not current. Dir1 keeps showing the new folder, while File1, sFilePath and the drive list stay on the old one. cmdAddAll_Click and File1_DblClick build full names by joining sFilePath with File1's entries. A double-click in DirListBox::open that fails is swallowed, so the clicked row stays selected over another folder's files. Nothing tells the user, and the folder list no longer matches the files. With deletion after conversion that is more than cosmetic.

In Dir1_Change I want ChDir, File1->setPath and the sFilePath update in one try block, so they succeed or fail together. On failure I move Dir1 back to File1->Path(), the folder whose files are actually listed. If even that throws, I empty the file list rather than leave it pointing somewhere inconsistent. Drive1->setDrive then always follows Dir1->Path(), so a failed drive change also returns the drive box to Camera. For the message I ask the system for the real reason with a small stat/access helper, whyNotOpen, which gives strerror text such as "No such file or directory". When it finds nothing wrong, I fall back to the RuntimeError's description. The box opens only after bDirBusy is cleared, because MsgBox runs an event loop and must not run inside the guard. For the click path, DirListBox::open re-reads its own list, which drops a removed folder, and emits Refused, which the form turns into the same message.

There is a second, quieter hole. ChDir can succeed and the folder can vanish before its files are read. I will have FileListBox::setPath list nothing in that case instead of throwing, so no message appears and the lists still agree on the target folder. To be sure names are always joined with the folder they came from, Add All and the double-click handler should use File1->Path() instead of sFilePath.

For ordering I move from QDir::Name | IgnoreCase to a shared sortNames used by both lists. It sorts case-insensitively, numerically ("IMG_9" before "IMG_0010", "Scan 2" before "Scan 10") and by collation, so "Ärger" sits among the A's. Collation depends on the locale, so the test binary sets LC_ALL to C.UTF-8 in a static initializer before QTEST_MAIN runs. That gives a developer's machine the same root order CI sees.

The tests should cover four routes to a folder that cannot be opened. One is a double-click on a subfolder removed after listing. Another is setPath on a folder ChDir refuses. The third is choosing a drive whose root refuses. The last is a folder removed between ChDir and reading its files. For each, check the exact message (or none) and that Dir1's path, its selected row's folder, File1's path and sFilePath are all the same. Check also that "Sub" leaves the list only in the click case and that the drive box shows Camera. Then run Add All: it must add only entries under Photos, or nothing when the target emptied. I also want the existing start-up check to prove there is no third file, which I can do by comparing List(2) with an empty string.

The ordering test should create each name both as a folder and as a .bmp, in reverse order so creation order cannot pass for sorting. It should then compare the subfolders shown under the current row, the file list and the queue after Add All against the expected order, one case for numbers and one for accents.